The command-line tool uses its own service-exception check, with its own wording, when it asks a server for a document. Other hosts of the transport library get different messages for the same failure. I want the tool to report refused responses the same way the library does, so the wording is consistent everywhere.

Right now RunTransfer installs IsServiceException, from the tool's own ServiceException.h, as the channel's response validator. The tool's tests expect that check's wording: "The server answered with an HTML page rather than a service document:" and "The server answered with a service exception:". The transport library now provides QXServiceExceptionCheck, backed by a new message numbered 12, "The server returned a service exception rather than the requested format.", followed by the argument. HTML responses are reported with "The server returned HTML data rather than the requested format.". Keeping two checks means the tool's parsing of WMS 1.1.1, WMS 1.3.0 and OWS exception reports can drift from the library's.

So I pass QXServiceExceptionCheck to SetResponseValidator and drop the ServiceException.h include. The tool-level tests for /html, /exception and /ows-exception, along with the map-server LayerNotDefined case, should then expect the library's text. The tool's own ServiceException.h and its implementation probably have no other callers. That needs a look before I delete them.